KIF files exported by the program cannot be read reliably by other shogi software. A promoted pawn is written as "奔", which is the program's own name, and moves are marked "不成", which common readers refuse. Exported games should use the standard names, such as "と" and no "不成", so other KIF readers load them correctly.

Right now 作成_KIF writes each move with 作成_指し手表記(*m, 0, prevX, prevY, view), the same text the program shows on screen. That text names a promoted pawn with whatever 指し手駒名(kPromPawn) returns, "奔", and writes "不成" when a move could have promoted but did not. Both are fine inside the program and wrong in a KIF file. The origin in parentheses already fixes which piece moved, so "不成" adds nothing there.

I'll add a small helper that takes a copy of the MoveRecord, clears mayPromote so no "不成" is produced, calls the same formatter, and, only when absCode(piece) is kPromPawn, replaces our name with "と". Replacing the text after formatting keeps the on-screen notation as it is. It needs no separate KIF formatter, and it passes nothing beyond the 0 argument the current call already gives. Clearing mayPromote should not touch an actual promotion, which is probably carried separately. A test should play a short ordinary game with a pawn promotion and a bishop move that does not promote. It should check that neither "奔" nor "不成" appears, that "７二と(73)" appears, and that a naive reader following the origins rebuilds the same positions.